Saving who may register while a restore is running says "supervisor: restarting on who may register", but no restart happens: restarts are held off during a restore. The log should say the change applies when the restore ends, and the other save paths should behave the same way.

Today save_registration calls restart_unless_installing from the accounts restart_request helper. That helper's body still needs a look, but the other save paths show the usual pattern: skip while an update installs, call request_restart, then log the restarting line. request_restart returns early while app.storage.restoring is set and tells the caller nothing, so the log claims a restart that never happened. The fix is in supervisor_control. request_restart returns whether it acted. A new restart_on_saved checks for an install, asks for the restart, and logs either "restarting on {what}" or "{what} applies when the restore ends", since the restore starts the children on the saved values.

I switch this file's include to supervisor_control and pass only "who may register". The restart_request header may then have no callers left and probably goes away. The call stays inside `changed && ready_to_run(app)`. Registration needs no follow-up state, so the result is discarded with (void), unlike save_cap, which records after_restore. Tests should pin three cases: the restart line when idle, the restore line while restoring with after_stop untouched, and nothing during an install.